When the movie preview is handed a file that does not open yet, for example one that is still being written or does not exist yet, it shows "No Preview". Asking it to show the same path again later does nothing, so the preview stays empty even once the file is there. A repeat request for a path that failed to open should try again.

Right now setMovie returns early whenever the path equals path_. It doesn't matter whether that path ever opened. When the open fails, opened() leaves opened_ empty, path_ still holds the path, and every later call with that path is dropped. The early return should hold only when there is nothing new to do: the path is none, or it has opened (opened_ is set), or an open for it is still underway. I can't tell the in-flight case apart from a failed one with opened_ alone, because both leave it empty. So I'll add an opening_ flag that setMovie sets to path.has_value() and opened() clears once the answer for the current path arrives. This keeps repeated calls during a pending open from starting duplicate opens. Replies for an older path are still ignored by the existing path_ check. The header comment for setMovie needs to say that a path which did not open is tried again.

The test should set a path that doesn't exist and expect movieOpened(false) with no picture. Then it copies a real movie to that path, sets the same path again, and expects movieOpened(true) and a frame.